The end-to-end window test can no longer reach the table. It looks up per-cell and per-slot image controls and menu actions by object name, and the window now paints the whole table in one view, so those lookups fail. The test was also weak before: it passed when any face showed in a cell, even the wrong card. It should follow the simulator's game through the new view and its menu items. It should check that each cell shows the card the trace lays there, that the laid card leaves its slot, and that the X server paints that card's face.

The test runs the simulator for a seed, keeps only its "turn" lines with the leading word dropped, and replays them against the real window with xdotool. Every check goes through findChild. "Image%1" is a table cell and is probed for a white pixel. "Gamer%1" is a human hand card: its hand cursor is awaited before dragging and its hiding after the drop. "John%1" and "Harry%1" are the computer backs, and "AHigh" is the level action. The final screen check again probes one white pixel per cell. None of these children exist now that the window's central widget is a single TableView, and the fixture has lost `image` and `action` in favour of `view()` and `menu()`. So the test needs rewriting against those, not patching.

The weakness runs deeper than naming. A white pixel only proves that some face is there. A window that put cards in the wrong cells, or drew the wrong face, would still pass. To check the right card I need to know which card each turn lays, and a turn line only gives player, slot and cell. I'll also read the "deal" lines from the simulator's output, one per player, such as "deal john 9b 10c ...". I keep them in a hash by the trace's player word. A turn's card is then the dealt hand at index slot − 1, turned into a game::Card by `cardtext::cardNamed`. That means including card_text.h, and I should confirm the simulator prints deal lines in that exact form. `initTestCase` should insist on a non-empty turn list and exactly `game::PlayerCount` hands, so a missing deal fails loudly instead of giving empty cards.

`checkShown` then compares `view().cardShownAt(cell)` with that card. It also checks that the slot no longer shows anything: `handCardShows` for the human, `backShows(player, slot)` for John and Harry. The old version skipped the human here and relied only on the wait after the drop, so checking both is cheap and more even. Mapping the trace word to game::Player uses a small helper: "john" and "harry" by name, anything else taken as the human. Passes still return early, and `turn.value(1, "pass")` keeps a short line harmless.

Dragging uses `view().grabPoint(slot)` and `cellRect(n).center()`, both mapped to global. It waits for `marksPlayable(slot)` in place of the widget's hand cursor, which stands for the same thing: the view shows that the card may be laid. The level is set through `menu().highLevel`. I prefer these typed accessors to keeping object names on painted regions. They fail at compile time when the window changes, which is what broke silently here.

For the X server check, probing a pixel is too little, so I compare whole faces. I build a map from cell to card from the non-pass turns. For each cell I take its rect in global coordinates and load the face picture through `assets::faceName`. Then I ask the fixture's `drawnAt` whether the uncovered part of that picture appears in the grabbed screen. It stays under QTRY_VERIFY because the compositor may lag. A cell missing from the map would give a default card. The existing checks that `sound.plays` equals `game::TableCells` and that the game is over should mean every cell is laid, but I still need to confirm that for this seed.

The test should pin down three things: each cell shows the traced card, each laid slot empties, and the screen shows the right faces. It keeps the sound-before-card ordering check and the check that no tick comes after the last turn.